When the benchmark hits its time limit or dies partway, it can leave things behind: the private adb server may keep running, and the bench's temporary home and runtime folders stay on disk. The timeout guard only knows a ready-made kill-server command and the device pid. I want every run, however it ends, to stop the adb server it started and remove its temporary folders.

Today main builds a Watchdog from options.timeLimit and passes it to DeviceBench. In open(), DeviceBench turns the adb environment into a vector of strings and hands the watchdog a full "adb kill-server" command line with that environment. It also registers the device pid, then clears both in close(). Nothing tells the guard about the temporary folders created for HOME, TMPDIR and XDG_RUNTIME_DIR, so a timeout leaves them behind. The guard also works from a prebuilt command line, not from facts about the server. I want a supervisor, started through Supervisor::start(options.timeLimit), that is told the facts instead. DeviceBench reports adbServerStarted with the adb path, server port, adb home and tmpDir, and adbServerEnded after m_adb.reset(). main reports the parent of env.home() as the temporary folder, so cleanup probably covers the whole test environment, not only the home.

I can drop the device pid bookkeeping. The emulated device already gets a lifetime of m_supervisor.seconds() + 60, so it should end on its own. I set the application name early, probably so that names derived from it are stable. That is worth a check. Other code that includes watchdog.h still needs a look. A test should run the bench with a very short limit. It should then check that nothing listens on the reported adb port any more and that the temporary parent folder is gone. A normal run should still print the cleanup line from close().